In `map_rows8`, the trapezoid step's factor (`kt`, or `kt + 8192` when the step is a single product) is defined twice. The vector form is picked from two separately broadcast constants. The scalar `kf1` is computed again a few lines later with its own conditional. The two copies can drift apart if either is edited. The surrounding constant block is also harder to read than it needs to be. I want the factor defined once, with a short note saying what it is, and the vector form following from that one definition. Output must stay bit-identical for both settings of `KF`.

Right now `map_rows8` broadcasts two vectors up front: `kt` from `r.kt` and `kt_fold` from `r.kt + 8192`. Further down, `kf` picks one of them with `KF ? kt_fold : kt`. After `sm0` is built, the scalar `kf1` recomputes the same choice as `KF ? r.kt + 8192 : r.kt`, cast to `uint32_t`. So the same condition and offset are written twice, once per form. Nothing ties them together except that they happen to match. `kf` feeds `sm0`, `sm_step` and `kpt`, and `kf1` is used later in the function, probably in the scalar part of the step. If they ever disagreed, vector and scalar work would quietly use different factors.

The fix I want is to compute `kf1` once, ahead of everything that needs it, and build `kf` by broadcasting it. The two intermediate vectors then go away. A comment states what the factor means. I could keep the two broadcasts and derive the scalar from a lane instead, but that goes the wrong way round. The scalar is the real definition and the vector is just its splat. `KF` is a compile-time choice here, so loading only the one constant actually needed also makes more sense than loading both and selecting.

The main edge case is the value conversion. The old vector used `static_cast<int32_t>(r.kt + 8192)` directly. The new one goes through `uint32_t` first and then to `int32_t`. For values that fit in 32 bits, the lane bits are the same. The existing comment says the arithmetic is 32-bit wrapping and exact because the true values stay inside 32 bits, per `row_fits`. The exact type of `r.kt` still needs a quick check to confirm the two conversions agree for anything `row_fits` admits. `kf1` must also be declared before `sm0` and anything else that reads `kf`, which is why it moves up.

A test should run the row mapping with `KF` both true and false over representative frames. It should check that the `xl` output and everything else the function writes are bit-identical to what they were before. Cases where `r.kt + 8192` lands near the top of the 32-bit range matter most, because that is where the conversions could differ.